The journal-refusal test is harder to read than it should be. The bytes for the "flipped action" case are built in a local near the top of the test, far from the one table row that uses them, so a reader must jump around to see what that row checks. Each row should be readable on its own, with the refused result unchanged.

Today DamagedOrHostileJournalsAreRefused builds `flipped` right after `good`, with a comment saying that segment 1 is removed instead of renamed and that the check value catches it. The expression is good.substr(0, 10) + 'D' + good.substr(11): it swaps the single byte at index 10 for 'D'. Within this test the local is only read by the "flipped action" row, which expects the "check value" reason with a count of 9. Having it sit above the withActions lambda splits one case across two places, unlike the neighbouring rows, which build their bytes inline.

I'll put the expression straight into that row and move the comment above the row, so the case reads like "another version", where the bytes are also built in the row. There is no reason to keep a helper for one use. The bytes, the expected reason and the count stay exactly the same, so the row must still be refused for the check value and not fall through to an earlier check such as the length check. The transfer-set test seems to have its own `flipped`, which it still uses in its journal loop. I'll check that it does not depend on this test.